The settings store is shared by the window's thread and the bell thread and guarded by a recursive mutex. Its signals arrive on whichever thread made the call. Each store should belong to one thread and be used only there. The bells should get the values they need instead of calling into the store.

Today every member of SettingsStore can be called from either thread, so m_known, m_pending and m_reported sit behind a QRecursiveMutex. Signals such as written and problem fire on the caller's thread while the lock is held. A listener that reacts by reading files re-enters the store, and that works only because the mutex is recursive. The result is hard to reason about. The fix is to give each store a single owner: the window's thread, or the bell thread for a copy that has no window. The bells get plain values instead of a store to call into. With that in place the mutex, its locker include and every QMutexLocker in readBytes, writeBytes, forget and reportOnce can go. A per-member lock is not enough, because the signals still come out on the wrong thread.

One re-entrancy hazard remains once the lock is gone. retryPending currently emits written while it is iterating m_pending and erasing from it. A slot that writes or forgets would change the hash mid-loop. So I collect the finished names first and emit them only after the loop completes. Call sites that give the bell thread a store still need a look, to hand over values or a separate copy instead. A test should show that a slot on written which calls writeBytes or forget during retryPending leaves m_pending consistent, and that each retried file gets its signal exactly once.